A misspelled element is left unmended whenever any other known name lies within two edits, even when one name is clearly nearest. A mend should be taken without asking when one candidate alone is nearest, and left as a guess only when none stands out.

Right now `NearestName::consider` measures every candidate out to two edits and counts those in `withinTwo_`. `sole()` only holds when that count is one. So a short name like `<dvi>` is never mended, because some rival is always that close. I plan to drop the count and bound the measure by `best_`. Then `sole()` holds when `ties_ == 1` and a candidate is chosen. A tie broken only by `sameLetters_` still fails `sole()`, so `<tabel>` stays a guess.

Under the new rule `<dvi>` probably stops being a clean example of a page left alone, so the tests need a name where several candidates sit equally near. `<bt>` fits, since it is one edit from more than one known name, and `unclear()` should then hold. In this CLI fix test, `site/sub/left.html` must still come out byte-for-byte unchanged, so I swap `<dvi>` for `<bt>` in both the input and the expected text. The mender tests take the same swap. The diff that `git` and `patch` apply should still leave nothing to mend.